On the tour cost screen, pressing F7 in the document number field does nothing. Other code fields open their lookup with F7, and here the seek button is the only way to reach the document lookup. The number field should behave like every other code field. The whole row (field, seek button, "R" running button, key field, document lookup) should also be set up the same way on every document screen, so that the screens cannot drift apart.

In buildCostTab, CostScreen builds the document number row by hand. It creates "EdDocno", wraps BtnSeekDocno and the running button in a small widget, places it under "เลขที่เอกสาร" and calls setKeyField. The constructor then calls setDocumentLookup(kCostLookup, "Docno") separately. The cause of the missing F7 is that lookupButton is called here without its field argument, so the seek button is never tied to m_docno. Passing m_docno in place would fix this one screen. But the same row is probably copied on other document screens, and the slip could repeat there.

So I'm moving the row into DocumentScreen as placeNumberField. It takes the FormPlacer, lookup screen, tag and propose callback, and does the placing, the key field, the document lookup and the F7 wiring in one call. CostScreen keeps the returned QLineEdit in m_docno and drops its own setDocumentLookup call. setDocumentLookup now runs during buildCostTab instead of after both tabs are built, which should not matter. The button holder's parent is now the screen rather than the tab page, and placing it in the layout should reparent it anyway. A test should check that F7 in EdDocno opens kCostLookup with kTag. It should also check that the field is the key field and that the R button still proposes a number.